The ThrowError test checks formatting and the 1023-character cut in two separate calls. The cut is only tried on a bare "%s" argument, never on real formatted output. One case should show that text built from several format arguments is still cut at exactly 1023 characters.

Today the test makes two calls. The first formats "TConsole::AddScreen: %s %d." and compares e.what() with EXPECT_STREQ. The second passes 5000 'a' characters through "%s" and expects e.Message() to be exactly 1023 'a's. Neither call shows that a message mixing %s and %d conversions ahead of a long tail keeps its formatted prefix and is cut at the right total length. That is the case where an off-by-one in the buffer handling would most likely appear.

I will fold both into a single call: "%s %d.%s" with "screen", 7 and a 5000-character string. The prefix "screen 7." is 9 characters, so a 1023-character cut leaves 1014 'a's after it. The expectation is that concatenation, checked through e.Message() so std::string comparison applies. This pins down the prefix, the integer conversion and the exact cut point together. The long AddScreen sample text adds nothing once the shorter prefix covers the same conversions.